When the app quits while another program holds a lock on its database, and that program lets go during the quit's single wait, the writes the lock kept out are not reliably written at that point. Instead they can stay behind as pending and be left for later. That should not happen. If the lock goes within the wait, the quit should write the finished step to the run log and save the run state, leaving nothing pending in memory or on disk. This should hold for exclusive locks, write locks and open read transactions alike.

FlushPendingWrites returns Kept if a transaction is already open. Otherwise it sets a BusyWaitScope for the given wait and opens the transaction with storage::BeginTransaction. It returns Kept again if that transaction did not open. After that it reads the current record and then writes. That begin probably gives a deferred transaction, which takes only a read lock at first. The busy wait then covers getting in, but not necessarily the later move to a write lock. Once the transaction has already read, SQLite can refuse that upgrade straight away, and waiting longer does not help. So even if the other program releases its lock partway through the quit's wait, the flush can still fail and leave the step end and run state pending.

I'd rather take the write lock at the start with BEGIN IMMEDIATE, run through storage::ExecSql, than retry the whole flush after a failed upgrade. That way the one wait covers the whole transaction, and the read of the record cannot leave it unable to write. The existing TransactionIsOpen check right after still decides Kept when the lock never comes free. The quit's own caller sets its wait with BusyWaitScope and kActionBusyWaitMs. Whether other callers of FlushPendingWrites rely on deferred behaviour still needs a look.

The test should run the same scenario once for each kind of lock: BEGIN EXCLUSIVE, BEGIN IMMEDIATE, and a read transaction that has counted run_log. Each run ends the developer step while the lock is held and checks that exactly one step end is pending. A thread then releases the lock 300 ms into SaveRunStateAtExit. Afterwards the test checks five things. PendingStepEnds is empty and PendingRunState is unset. The pending-writes file does not exist. run_log has one row, and the snapshot is still present because the fixer step remains.